When quelmo-sim's reports cannot be written, for example because standard output is a full disk or a closed pipe, the tool still exits with status 0 and the lost output goes unnoticed. It should exit with status 2 and say on standard error that it cannot write the standard output, naming the script line of the last report where there is one. This must also hold when the game's close button ends the run.

Scripts saved by ordinary editors should also work: a leading UTF-8 byte-order mark, and CRLF or bare CR line ends. Names echoed in error messages should be quoted so control bytes or very long words cannot garble the terminal.

Today `Run` reads the script with `std::getline` and writes each report into `std::cout`. It flushes only on the error path, just before printing the script-line error, and `main` flushes only when `platform::ProgramExit` is caught. Otherwise `main` returns whatever `Run` returns, and the remaining buffer is written during exit, where nobody checks it. A write to `/dev/full` fails only when the buffered bytes reach the file, so a run whose reports are all lost still ends with status 0. That is the core bug.

My fix is one check at the very end. `main` stores `Run`'s status, or the exit code from `ProgramExit`, in a variable, then flushes `std::cout`, tests the stream, and reports failure with status 2 when it has failed. Both the normal path and the close-button path go through this check, and the close-button path no longer needs its own flush. I considered flushing after every `state` (or using `unitbuf`), but that would slow long scripts and `--bench` for no gain. A failed stream stays failed, so one check at the end catches any earlier failure. Inside the loop I still test `std::cout` after each successful `Execute`. If the buffer has already overflowed to a dead file, there is no point running the rest of the script.

The message should point at a script line, but the failure can surface long after the line that caused it. The most useful line is the last one that printed a report, so I track it in `printedLine`. It is passed into `Run` by reference so that `main` still has it after a `ProgramExit` unwinds. It is set when the op is `kState`, before `Execute` runs. The bench summary comes from no script line, so `printedLine` goes back to 0 there, and the message then leaves out the line. On the script-error path I now flush first. If that flush fails, I report the output failure instead of the script error, because the "report before stays printed" promise has already been broken.

For line endings I switch to `sim::ReadLine`. I need to check that it handles CRLF, a lone CR, and a final line with no newline the way the new test expects, for example that "\r\r" gives an empty line. The byte-order mark is stripped only from line 1, and only when the line starts with it; a mark anywhere else stays an error.

Quoting goes through `sim::Quote` for the unknown-option message and the unreadable-script message, instead of pasting the raw argument, bare or between hand-written quotes. The simulator's own messages (unknown integer, cannot write, a file name holding a NUL byte) change to use `Quote` too, which keeps the wording consistent. The parser's messages for unknown commands and bad decimals probably also need quoting to match the test's expected text, and I should confirm that. The test expects a long word to be cut after 60 characters followed by an ellipsis, and that whole stderr line to stay under 200 bytes.

Tests should pipe scripts into the binary with standard output sent to `/dev/full`. One script holds reports that sit buffered until the end; the other ends through a close click. Each should exit with 2 and print "cannot write the standard output". Other tests should cover `/dev/full` as a `sprite` target, a NUL inside a file name with no truncated file left behind, escaped escape-sequence bytes, and the BOM and CR/CRLF scripts giving frames 1 and 3.